The member-row query memory is one static shared by the whole program. A remembered cell text can belong to a different grid than the one the next query writes into. Each grid should have its own reuse memory, owned by whoever runs its queries. Running without any memory should still work, just without reuse.

Today MemberRow's constructor always takes the single static Memory from MemberRow::memory(). It claims it when not busy, bumps the query counter and sizes the rows to PlanningMatrix::kRows. Its destructor then hands its texts back. So every grid in the program feeds one memory. A refresh of one grid can meet rows last written by another, and the reuse only holds together because pieces are matched by key. I would rather have the memory's owner match the grid it serves. The plan is to make Memory public, drop the static accessor, and add a nullable QueryMemory pointer to QueryContext. The constructor claims that memory only when it is set and not busy. Otherwise it leaves m_memory null and builds every cell afresh.

This file is a bench harness. It needs to own a QueryMemory next to its matrix and grid, include memberrow.h, and set context.memory after the context is built. The test fixture needs the same wiring. Tests should pin down three things. A query with no memory still writes correct cells. Two queries into one grid give identical output whether or not the memory is there. A second query, started while the first holds the memory busy, runs without it.